The launcher's command-line test does not yet cover Windows-style switches. A line such as `… L23 /S TOONINFO` should reach the Windows program with `/S` passed through unchanged, not rewritten as a file path the way real Unix paths are rewritten to `D:\…` or `Z:\…`.

Separately, the test that runs a real Wine program leaves a wineserver running on a prefix inside a temporary folder that is about to be deleted. That server should be stopped when the test ends, whether it passes or fails.

The test sources should also follow the project's formatting rules.

The command-line test puts a fake `wine` script first on `PATH`. The script writes its working directory and its arguments, one per line, to a record file. The test builds a launcher line whose program is given as a Windows path. The arguments are `0`, a quoted path to `Week 1.nmr`, an unquoted path to `nieuw.ini`, `L23` and `TOONINFO`. It then expects the program resolved inside the prefix, the two files turned into `D:\` names, and the plain words left alone. Nothing in it has a leading slash that is not a path, and that is exactly the case a Windows program's switches fall into.

`/S` is awkward because the prefix maps `z:` to `/`. The conversion table already turns paths that do not exist yet, such as `Lessen/nieuw.nmr`, into drive names, and it turns anything outside the other drives into a `Z:` name. So a translation that treats every slash-led word as a Unix path would probably hand the program `Z:\S` instead of the switch it expects. I still need to look at how the command-line code decides which arguments are paths. The goal is that `/S` comes through as `/S`, while the real paths in the same line are still converted. I will change that decision only as far as the test demands and not invent a broader heuristic here. A file literally named `S` at the root is not a realistic target.

The test should pin down the whole argument list in order: the working directory, the resolved program, `0`, `D:\Week 1.nmr`, `D:\nieuw.ini`, `L23`, `/S`, `TOONINFO`. Putting `/S` between `L23` and `TOONINFO` also shows that the words after the switch keep their positions. The test should go on checking that no message dialog was shown.

The real-Wine test compiles a tiny argument printer and sets `WINEPREFIX` to a folder inside its `QTemporaryDir`. It waits up to 240000 ms for the output, because the first start builds the prefix. When the test returns, the temporary directory is removed, but the wineserver for that prefix is probably still alive and working in it. I will add a `qScopeGuard` right after the output appears. It runs `wineserver -k`, so it runs even when the final `QCOMPARE` fails. The guard is declared after `work`, so it is destroyed first and the server stops before the folder goes away. The test finds wineserver itself, so I will look in `/usr/bin`, `/usr/lib/wine` and the directory of `findwine()`, and skip quietly if nothing turns up. I need to check that the file includes what `qScopeGuard` and `QStandardPaths` need.

The rest is reformatting with the project's formatter, here and in the neighbouring test files. That means the opening brace of an anonymous namespace on its own line, and spaces inside brace initialisers. It also means continuation lines indented by one level instead of aligned to the open parenthesis, long lines broken before `=` or `+`, and includes sorted. The split byte-string literal in the ELF row keeps the same bytes and length 7. None of this changes behaviour.

To verify, I will run the command-line test with the fake `wine`, and run the real-Wine test where Wine and the Windows compiler are installed. After the real-Wine test, no wineserver for the deleted prefix should be left running.